The queue-overflow test for the recorder only checks that the gap after a stalled frame is larger than four frame durations. That proves some frames were dropped, but not that exactly the oldest queued ones went, or that the timestamps account for the missing audio. Make the test tie the observed gap to the recorder's reported drop count, allowing for varying chunk sizes.

Today queueDropsOldestWhenConsumerStalls takes the stalled frame and the next delivered frame, works out one frame's duration from the stalled frame's sample count at 48000 Hz, and asserts that the pts gap exceeds four of those. That lower bound is loose. It would pass if the recorder dropped far more than it reports, or if timestamps kept running while audio vanished unaccounted. The recorder exposes dropped_frames(), so the gap should be predictable. It should be about dropped_frames() + 1 chunks: the stalled chunk itself plus the dropped ones.

Chunk sizes are not fixed, so I can't use the stalled frame's sample count as the unit. Instead I'll scan all captured frames for the minimum and maximum samples. The gap must then lie between chunks × min and chunks × max, converted to microseconds at 48000 Hz, with 1000 µs of slack on each side for rounding. Starting minSamples at INT32_MAX works because the frame list is non-empty, given the indexing at blockedAt + 1. The failure message should report the gap, the chunk count and the sample range, so a mismatch is easy to diagnose.